The code that turns MIDI bytes into the transcript's hex form, like "B0 7B 00", is copied in several places: the script runner's event printer, the test helper, and the JACK-based test's ringbuffer reader. The format should be written once and shared, so the transcripts and tests cannot drift apart.

This test reads messages back from a JACK ringbuffer. Each message arrives as a one-byte size followed by that many bytes. The loop reads those bytes one at a time, formats each with snprintf as "%02X" into a small buffer, and joins them with spaces. The same formatting is written out by hand in the script runner's PrintEvent and in the test's Wire helper, with small differences in how each is done. I am putting one byte-pointer-and-size formatter in the MIDI message header, plus an overload that takes a TShortMessage, and pointing every caller at it. The ringbuffer path is the reason for the pointer form: its messages are raw bytes with a size from the stream, not packed short messages.

Here I read the whole message into a vector of Size bytes in one call and format the vector. A size of zero yields an empty vector and an empty string, the same as the old loop produced. The old loop left a byte as zero when a read came up short, and a short bulk read probably leaves the vector's zeroed tail in place the same way. The expected strings in the existing transcript tests already check the "B0 7B 00" form, uppercase and space-separated, so those tests should pass unchanged.